When a server window's SSH connection ends, or its page fails to load, the main window is always told the generic "connection lost" error (SERVER_CONNECTION_LOST). That hides the real cause. The connection usually knows why it ended, for example the server killing the session, and a page that fails while the connection is still alive means the agent is not answering. Users should see the connection's own SSH error when it has ended, and the "agent silent" error otherwise. That way the message points at what actually went wrong. The catch-all connection-lost error should no longer be used.

Today `watch_connection` notices that `server->connection` is no longer alive, cuts off the window, and leaves it with a hard-coded `ServerError{ConnectionLost}`. A `PageLoadFailed` event goes through `leave_dead_window_later` with the same fixed reason. The connection already carries a `lost_error()`, and `ServerError::from` can turn that into a proper SSH-coded error. So the fix in the watcher is to read the reason while I still hold `server`, before `cut_off_server_window` takes it by move. That reason then goes into the main-thread lambda in place of the fixed value.

The page-failure path is harder. The window event gives me only a label and `window->entry`, which is a weak pointer to the `OpenServer`. If the connection has ended, I want its own error. If it is still alive, the page failing means the agent did not answer, so `AgentSilent` is the honest reason. The comment on the old helper says the window must not be closed from inside its own event, so the work still has to be deferred. I am not sure the entry may be dropped on the main thread. If this event's copy were the last owner, its teardown would run there. So I spawn a coroutine on the runtime rather than posting to main. In the coroutine I lock the weak pointer, compute the reason, and reset the entry before hopping to main with `shell::on_main` to call `leave_dead_window`. That keeps any final release off the main thread. A small `page_failure` helper holds the "ended, so its error, else silent" rule. The entry may already be gone by the time the coroutine runs. I treat that as agent-silent, not a crash.

With both callers changed, `ConnectionLost` has no users left. The enum value and its localized entry ("связь с сервером прервалась") can go, so nothing falls back to the vague message again. Any other references to the enum value or to its code string probably still need a search across the project.

A test should end the window's SSH session from the server side, for instance by killing the session's processes. It should then check that the window goes away as a leave and that main gets the connection's own SSH_ code, not a server-level generic one. It should also check that the open-server count drops to zero afterwards. A page failure while the connection is alive should report SERVER_AGENT_SILENT.